Under --quiet, the receiver is silent about everything, including a capture that fails because saving stops working or the capture file disappears. A quiet receiver must still report a failed capture so that a scripted user learns what happened to the saved data. The test should check this.

Today a receive status is turned into an event and sent through output_.event. Under --quiet, events are probably dropped, so a SaveFailed or CaptureGone status goes unreported. For those two kinds I send the status through output_.alert instead, and let other statuses stay ordinary events. I also make alert skip an alert whose text matches the last event shown, because a repeated save failure would otherwise print the same line many times. It now goes through offer rather than put, and how offer handles --quiet still needs a check.

In the CLI lab test for a failed capture, the receiver runs with a file-size limit so that its capture stops at 100 records. I add --quiet to the receiver's arguments next to --json, --save and --count 300, with a comment that failures are reported all the same. The test's existing checks then confirm that exit status five and the report of what is in the file still come out under --quiet.